The menu tests hard-code facts about the exercise catalogue. They repeat the screen names ("FormEs1", "FormEs8", …) and the activity captions in the menu's own order. They also assume the exit button sits at index 8, and that seventeen space presses make one full scan round. The configuration and start screens are looked up by string literals too. So any change to the catalogue's order, size, names or captions breaks the tests even when the menu still works. I want the tests to take their expectations from the same source the application uses. Then they keep checking behaviour rather than a frozen copy of today's list.

The menu test suite keeps its own copy of the exercise list. There are two parallel string lists: screen names in menu order and the activity captions written to AttivitaEseguite. eachExerciseButtonRecordsItsRowAndOpensItsScreen walks both by index. In that test, each step presses space i times and then Return. It then checks that NumeroAttivita moved to i + 1, that row i + 1 holds the caption, and that the active screen has the expected name. The overflow test expects "FormEs1" by literal. Elsewhere the exit button is assumed to be 8, and the scan round is a literal 17 presses.

All of this duplicates Esercizi::elenco(), which already holds each entry's schermo and attivita in menu order. The screens now carry a Nome of their own: the catalogue builds its entries from FormEs1::Nome and the others. FormAvvio and FormConfigura are probably given the same kind of constant. I want the tests to read from the catalogue and from those constants, not from copies of the strings. A reordered or renamed exercise should then only need the catalogue edited. The sibling speech test is being moved onto Esercizi::elenco() and amb->apri(e) in the same spirit.

For the exercise loop I iterate catalogo.size() and compare against catalogo[i].attivita and catalogo[i].schermo. The overflow case compares against Esercizi::elenco()[0].schermo. I take the list by const reference, since elenco() presumably returns a stable list; that is worth confirming. I could have kept local lists and only checked their size against the catalogue. But that keeps the duplication that is the actual problem.

The exit index and the scan count should come from the menu, not the catalogue. FormMenu already exposes esci() and pulsanti(). The left-arrow test and the mouse-move test switch to m->esci(). The manual scan test runs m->pulsanti() + m->esci() space presses. That count matters. The comment says the loop goes once around and then on to the last button, and the assertion is that only esci() ends up highlighted. With eight exercises and exit at 8, the old 17 is exactly pulsanti() + esci() if pulsanti() counts nine buttons. I should check that pulsanti() counts the exit button as well. If it counted only exercises, the sum would fall one short and the test would flip meaning. The expression also stays correct if exercises are added, since both terms grow together.

The start screen lookup uses FormAvvio::Nome, and the configuration check uses FormConfigura::Nome. That needs the FormConfigura header included here. FormAvvio is already used via qobject_cast, so its header is presumably present. I also need to confirm that Esercizio and Esercizi are reachable from this file's existing includes. If not, the catalogue header has to be added. Other literals such as the "Image1_2" child and the menu action texts stay as they are. They are widget and action names, not catalogue data.

What the tests should pin down stays the same. Every catalogue entry, reached by scanning to its position, records its own caption in the next activity row and opens its own screen. A full scan round lands on exit. Left arrow from the start highlights exit. Hovering the exit button and then a picture highlights the picture's button. None of these should depend on the catalogue having exactly eight entries.